The display's read-out fields are meant to cover the panel behind them completely, so rewriting a field's text should repaint that field only. In practice the panel behind gets repainted too. This can happen once the field has been styled, after its colour changes through a new style sheet, and after the user edits in the field and leaves it. Frequent read-out updates such as scan steps then cost a full panel repaint each time. Rewrites should leave the panel unpainted in all these cases.

Today `PanelEdit` marks itself with `Qt::WA_OpaquePaintEvent` once in its constructor, just after `applyStyle()`. `startEditing` clears the attribute because the editor may not cover everything. `stopEditing` sets it again. The trouble is that the style sheet's polish can take that promise back: a styled line editor may be see-through. Polish and style changes can run after the constructor, and again whenever a new style sheet arrives, for example through `setFieldColour`. Each time, the attribute can end up cleared while the field is just showing its read-out. From then on every rewrite repaints the panel behind.

Setting the attribute once more inside `applyStyle` would not be enough, because polish can happen later, when the widget is actually polished. So I want one small helper that sets the attribute from the current state: opaque exactly when `editing_` is false. I call it from the constructor, from `startEditing` and `stopEditing` in place of the hard-coded values, and again after each polish and style change. That means overriding `event()` to react to `QEvent::Polish` after the base class has handled it. It also means checking for `QEvent::StyleChange` in `changeEvent` after the base class runs. Deriving the value from `editing_`, rather than forcing it to true, matters so that a style change during an edit does not wrongly mark the editor opaque. In both start and stop, `editing_` has to be updated before the helper runs. The header needs the `event` override and the helper declared.

The test should count paints on the display panel and check that a frequency rewrite causes none. It should cover three situations: the plain case, after `setFieldColour`, and after entering edit mode and pressing Escape. In each it should also confirm that the field is no longer editing.